Binding the body codecs currently probes orjson's decoder at import time by decoding deeply nested JSON. On orjson 3.9, an allocation failing inside that decoder crashes the process. Import must never run the decoder. The 1024-level nesting limit must still be learned correctly on every orjson release.

Today BodyBridge::bind hands orjson.loads to learnJsonDecodeLimit. That function first learns the main thread's stack, then checks that the stack can hold the probe. It then builds a text of kOrjsonDecodeLimit + 1 opening and closing brackets and decodes it. A ValueError means the limit exists, and g_jsonDecode is then set with kOrjsonDecodeLimit. The trouble is that the decoder really runs during import, and orjson 3.9 can crash if an allocation fails inside it. Catching the Python exception does not help against a crash, so I want to drop the probe completely. I will read orjson.__version__ instead. The limit arrives in 3.9.15: 3.9.7 has no limit, and 3.10.15 and later stop at 1024.

In this file I add a small helper that imports orjson and reads __version__ as UTF-8. It returns an empty string if any step fails, and it clears any pending Python error. learnJsonDecodeLimit then parses major.minor.patch from that string. An empty or unreadable version leaves the limit unknown, which is the old, unlimited behaviour, so the length of the text still bounds the depth. Tests should pin that 3.9.14 counts as unlimited and 3.9.15 and 3.10.x count as limited. They should also cover a missing or odd version string.